When frames go to the encoder in 4:2:0, every repeated frame is converted again from the kept RGB frame, even though the bytes come out the same each time. The writer also holds the last frame's buffer for as long as it might be repeated, so that buffer cannot go back for reuse. Repeats in 4:2:0 should cost no conversion, and the frame buffer should be free as soon as the frame has been written. Other formats should behave as before.

Today, once a frame is written, Run swaps it into last_ so that it can stand in for later repeats, and the old last_ goes back as free. A repeat job calls WriteFrame(last_) once per repeat. In Format::Yuv420, WriteFrame converts the frame into yuvFrame_ before writing it, so each repeat redoes that conversion and produces the same output. Keeping last_ around also keeps one frame buffer out of circulation. Because WriteFrame leaves yuvFrame_ holding the converted last frame, I can write that buffer straight back for a repeat. That saves the conversion and lets job.frame be freed at once, since nothing else needs it. This only holds if nothing else writes into yuvFrame_ between frames, which I still need to confirm.

I add a flag, lastConverted_, that marks yuvFrame_ as ready. HasLast picks between that flag and last_.width > 0, depending on the format. WriteLast writes yuvFrame_ as a single iovec through WriteAll. The errno-to-message handling moves into Written, so WriteFrame and WriteLast report a failed write the same way. If no frame has been written yet, repeats still write nothing, as before. Tests should check that 4:2:0 repeats are byte-identical to the frame they repeat, that the frame buffer is released right after it is written, that repeats before any frame produce no output, and that non-4:2:0 output is unchanged.